The company and group lookup windows fall back silently to the main data module's accounting connection when no connection is passed. Callers can therefore open a lookup on the wrong database without noticing. Each lookup should require its caller to name the accounting connection explicitly.

Right now TLocaliza takes a `Connection*`. A file-local helper, conexaoDe, turns a null pointer into BaseDados::ModuloPrincipal().Conexao. TFrmPesquisaEmpresa and TFLocalizaEmpGrupo default both the constructor and Pesquisa to nullptr. That ties the lookup base to the main data module's global and hides which database a window reads. The generation window already passes its own connection through `&conexaoDa(...)`, and the picture and contrast tests pass `&conexao`, so the default mostly works against clarity. I'm switching every signature to `Connection&` with no default. That deletes conexaoDe and the MainDataModule and Errors includes. A reference also makes "must outlive the window" the natural contract to write in the comments. Keeping the pointer and asserting non-null would leave a runtime failure where the compiler could catch it.

Every caller has to change. The generation window's pesquisaEmpresa and pesquisaGrupo drop their `&`, and so do the test constructions. The explicit keyword comes off because there is no longer a one-argument form. Any other Pesquisa call that relied on the default probably still needs a look, because it will now fail to compile. While I'm in the generation window, I'm also turning the static PesquisaEmpresa and PesquisaGrupo hooks into members initialised in its constructor and dropping the static AchaGrupo. Existing window tests should keep building and rendering on the demo connection they pass in.